The capture-history overlay lets people remove captures and clipboard entries, but they cannot take an entry off the quick-capture shelf's recent previews. I want that removal to be possible. It should leave the file and the history entry in place, and once the last preview is gone the shelf should close instead of sitting there empty.

The store already has removeFromHistory and removeFromClipboardHistory. The second one builds a list of the remaining entries, writes it back through its setter and then reports a status line. The overlay now goes through a source interface that includes a remove for shelf previews, so the store needs a matching removeFromQuickPreviews. I follow the same pattern. I filter m_quickPreviewItems by id, push the result through setQuickPreviewItems so that quickPreviewItemsChanged reaches the overlay's listsChanged, and set a status message. Going through the setter, and not editing the list in place, keeps the notifications consistent with the other lists.

There are two extras. I drop the item's cached action image from m_quickPreviewActionImages so nothing stale lingers after the removal. I also dismiss the dynamic shelf controller when the list becomes empty, guarding against a null controller; calling dismiss for this needs the QuickCaptureShelf header. The file on disk and the capture history are left alone. A test should check that removing an id leaves the other previews and the history untouched, and that removing the last preview closes the shelf.